The corpus test that compares our tree dump with the Python email package's output is wordier than it needs to be. Its helper that runs the reference script has a buffered read loop and only checks the script's exit status when the pipe opened, so a failed launch is not reported where it happens. I'd like the helper to be short, to fail plainly naming the message path whenever the script cannot run or exits non-zero, and the test body to name the shared helpers from moxxml_test explicitly.

Today PythonDump builds a quoted command string, opens it with popen, reads 4096-byte chunks with fread, and, only inside the if on a non-null pipe, expects pclose to return 0, tagging the failure with the command. If popen itself fails, nothing is expected there; the test only trips later on ASSERT_FALSE(reference.empty()), which hides the real cause. The file also carries using-declarations for ParseToDump and ReadFile while already qualifying Feeds and FeedName, so its style is mixed.

I'll collapse the helper: build the command inline in the popen call, read with fgetc until EOF, guarding each step on the pipe being non-null, and put a single EXPECT_TRUE on the pipe being open and pclose returning 0, tagged with the path. Per-byte reading is slower in principle, but reference dumps are small and clarity wins here. Reporting the path rather than the whole command is enough to find the message, since the script path is a fixed build constant. I'll drop the two using-declarations and qualify moxxml_test::ReadFile and moxxml_test::ParseToDump at their call sites so every helper reads the same way.

Behaviour of the comparison stays the same: every feed size from Feeds() must give a dump equal to the reference and echo the bytes unchanged. What the tests should hold to is that a pipe popen cannot open now fails with the path attached, not just as an empty reference.